The command-line extract printer behaves differently from the window. It advances no lines before the cut, so the end of the extract stays behind the guillotine. Serial settings can only be given as baud, parity and flow control, so a printer with other data or stop bits cannot be set up from the PDV.INI `[PosPrinter] ParamsString` the store already has. A `--canc` file from some other sale is printed without complaint. The tool should match the window: advance ten lines by default, accept the ParamsString text via `--parametros` with the existing options overriding it, and refuse a mismatched cancellation with exit 1 before anything is printed.

Today `TOpcoes` starts `linhas` at 0, and that value goes straight into `LinhasEntreCupons`. Unless the operator remembers `--linhas`, the cut falls right after the last printed line, and the tail of the extract is left on the printer side of the guillotine. The window advances ten lines. The simplest fix is to make the default ten, and I'll hold that number in a named constant so it reads as "the window's value" and not as a magic number. The `--linhas` range of 0 to 255 stays as it is. The help text has to state the new default and why it exists.

For the serial port, `ConfigurarImpressora` always calls `SetBaud`, `SetParity` and `SetHandShake` with the struct's defaults of 9600, pNone and hsNenhum. There is no way to set data bits or stop bits. The stores already describe the port in the ParamsString format (for example "BAUD=19200 DATA=7 PARITY=E STOP=2 HANDSHAKE=RTS/CTS"), and the device has `SetParamsString`. I'll add a text option for that string and apply it first. The catch is that the three explicit setters would then always overwrite it with their defaults. So `baud`, `paridade` and `fluxo` become `std::optional`, and each is applied only when given. That keeps `--baud` and the others meaningful as overrides on top of the string.

`Inteiro` writes to a plain `long long` member, so it can't fill an optional. `--baud` gets its own small reader, like `LerParidade`, that calls `Numero` with the same 50 to 4000000 bounds. I need to check that `SetParamsString` with an empty string leaves the port at its own defaults. When neither option is given, the port should come out as it did before, at 9600 with no parity and no flow control, which is what the help still promises.

The cancellation case matters more. `Executar` loads the sale and the cancellation as documents and then goes on to print, whatever `chCanc` points at. The printing side now rejects a cancellation that isn't for this sale. The tests around `ImprimirExtratoCancelamento` show a message containing "não é o cancelamento desta venda" along with the sale's ID. But reaching that point would mean configuring and opening the printer first, and the failure would come back as a printer error with exit 2. I'd rather reject it right after loading the files, using `CancelamentoDaVenda` and `MensagemCancelamentoDeOutraVenda` (I still need to check their exact signatures). That gives exit 1, the argument/file class, and nothing touches the port. The help text on exit codes should say so.

I'm not building a second parser for the serial string in the CLI. Reusing the device's own parser keeps the CLI and the PDV reading the string the same way.

Tests should pin down several things. First, with no `--linhas` there are ten blank lines before the Epson cut, checked alongside explicit 0 and 4. Second, serial settings taken from the parameter string reach the terminal, and an explicit option wins over the string. For that I'll pull the pseudoterminal plumbing into a helper that returns the `termios`, so several option sets can reuse it. I need to remember that the Linux pseudoterminal refuses even parity and DTR and doesn't keep the "parity enabled" bit. Speed, CRTSCTS and PARODD are what I can check there. Third, a `--canc` from another sale exits 1 with the message, and the output file stays empty or is never created.